Calling a global routine from a script costs more than it needs to, most of all for the commonest calls, those with no argument or one. Today each call goes through the general path that lays out any number of arguments in a loop. It drops the nil receiver as if it held something. It sets up the callee's frame by storing some fields twice. Routine calls sit on the hottest path of the interpreter, so these costs show up in every loop-heavy script. Calls of low arity should run without the general overhead, and script behaviour must stay exactly the same.

Right now eval_call handles a routine call by passing a lambda to call_with with kArity left at -1. So argc comes from e.args.size() at run time, and the slot layout and drop run as loops. At the end call_with calls drop_vector(argv, 0, argc), which drops the receiver slot along with everything else. For a routine call that receiver is always nil, a permanent object whose drop does nothing, yet we still pay for the call. On the callee side, run_procedure builds Locals, which copies proc.params slots, then constructs a Frame. The Frame's constructor sets its Activation fields, and a default member initialiser zeroes its bases. After that run_procedure stores the locals and ivars bases again by index. The locals and ivars bases end up written twice.

My plan is to give the common counts their own instantiations. eval_call switches on e.args.size(): zero and one go to call_with<0, true> and call_with<1, true>. Everything else, including super sends, goes to a separate noinline eval_call_any, which keeps the general loop. Keeping that path out of line matters, because the specialised path should not have to spill registers for a body it rarely runs. The new bool template parameter kNilReceiver lets call_with skip dropping argv[0]. It still drops the argument slots and gives back argc + 1 slots through rt::give_back_slots, which is what drop_vector did for the receiver part. Super sends keep kNilReceiver false, because their receiver is a shared self and must be dropped.

The routine body cannot stay a lambda. One lambda per call site would not be inlined into each count's call_with the way I want. So I am making it a small struct, RoutineCall, with a ZEL_HOT_INLINE operator(). The struct holds exactly the old logic, in the same order. It looks up rt::routine_target after the arguments are evaluated, because an argument can redefine the routine. It runs a Procedure directly, special-cases compile, and otherwise calls rt::call.

Locals should take argc rather than reading proc.params. run_procedure has already checked that argc equals proc.params and called wrong_count otherwise, so the two values agree. When run_procedure is inlined into a call_with<1,...>, argc is a compile-time constant, and the parameter copy needs no loop. The Frame constructor grows optional locals and ivars arguments and sets bases in its initialiser list. The Activation members lose their default initialisers and the Frame body assigns file, name and line itself. outer is left for rt::Activate, which still needs a look to make sure every path sets it before anyone reads it. A static_assert should pin kLocals to 0 and kIvars to 1, since the constructor's brace order relies on it. Any other place that builds an Activation or a Frame now has to set its fields explicitly.

Edge cases. An exception thrown while the arguments are being evaluated still takes call_with's existing catch path, which drops what was made. A wrong argument count must still reach wrong_count before any Locals is built. A call named compile must still route to compile. Calls with two or more arguments must behave as before.

Tests should cover zero-, one- and many-argument routine calls. They should include a routine redefined by one of its own arguments, and a wrong argument count giving the same error. They should check that super sends still drop self properly, and that reference counts stay balanced after many calls. Tracebacks should still show file, name and line for each frame.